The recording benchmark builds its own engine setup by hand: a clock, virtual MIDI ports, message table, reporter, scheduler, flags, then device init and opening an output. That boilerplate is probably repeated in other engine benchmarks and can drift between them. I want one shared way to get a ready engine on virtual ports, so each benchmark states only what it measures.

Today BM_SendCtrlChgRecording constructs a SteadyClock, a VirtualMidiSystem with arguments (0, 1, clock), a MessageTable, FieldReporter, NoScheduler, and AppFlags with Initializing cleared. It then builds MidiEngine from those, calls InitMidiDevs and opens output "1". Only the EventRecorder and the RecorderRunning flag are specific to this benchmark. I plan to move the common part into the shared bench header as a struct that owns every piece. It is a struct and not a helper function because MidiEngine keeps references to the system, table, reporter, scheduler and flags, so they need one owner with a fixed lifetime. Member order matters: clock comes before system, which takes it, and engine comes last. The includes for these types move to that header, and this file keeps only EngineDesk, FileBytes and EventRecorder.

The benchmark keeps its recorder, built on rig.clock, and sets rig.flags.RecorderRunning from state.range(0). It uses local references to the engine and system so the loop body stays the same. One difference needs a look: the struct builds the system with first argument 1 where this file used 0, which probably adds a virtual input. I should confirm that does not change the send path being timed. A check should confirm that both ranges still run, that port "1" opens, and that recorded events appear only when the recorder is running.